The unit read-out in the data panel keeps whatever page was last turned to when a different unit is shown. After paging an own ship to its orders, a stranger's read-out shows only "Orders unavailable", an unscanned one's damage page only a bare condition bar, and with nothing selected there is no next-page row to leave that page by. A read-out should open on its summary, except when an own ship is shown while something is selected.

Right now ShowUnitData always draws on unitPage, which persists in the panel. Every caller goes through it: fresh read-outs, TurnPage after it has stepped unitPage, EditShipName redrawing after a rename, and the data menu, which writes unitPage itself before calling ShowUnitStatus(unit). So a page chosen on one ship leaks onto the next unit, whoever it is. I'll make ShowUnitData reset unitPage to 0 when the unit is not IsOwn or when g_gameData has no selection, and move the actual drawing into a private ShowUnitPages. That function draws on unitPage as it stands, and TurnPage and EditShipName will call it so their page is not undone. Resetting inside TurnPage or at the call sites would spread the rule around. Keeping it at the single entry point means every new read-out follows it.

The menu can't keep writing unitPage and then calling ShowUnitStatus(unit), because own units would go through the reset. So I'll add ShowUnitStatus(unit, page). For an own unit it sets the page and draws. For a foreign unit it goes to the short status, which I'm splitting out as ShowForeignStatus. Existing tests that poke unitPage and call ShowUnitData with no selection would now land on the summary, so they switch to ShowUnitStatus(own, page) or to TurnPage. A new test should pin the rule. A foreign ship read after paging opens on its summary. A second own ship keeps the orders page while a selection exists. The same ship opens on its summary once the selection is cleared.